Finding a two-byte pair in a large buffer is slower than it needs to be on SSE2 builds. The search checks for a hit after every 16 offsets, even though a pair almost never turns up. This search runs over every sector the scan reads, so the per-block overhead adds up. It should go faster on long runs with no match. It must return exactly the same offset as now, including the result clamped to `limit`, and must never read past the end of `bytes`.

Today `FindBytePair` loads 16 bytes at `offset` and 16 at `offset + 1`. It compares them against `firsts` and `seconds`, ANDs the results, takes a movemask and branches on it, then moves on by 16. While `offset < limit` and at least 17 bytes remain, that is one movemask and one branch per 16 offsets. Since a hit is rare, I want to test 64 offsets at once. I factor the load-compare-AND into a small `pairs(at)` lambda and OR four of its results together. A single movemask and branch then covers all 64 offsets. When the OR is non-zero, I simply break and let the existing 16-step loop find the exact first hit. That avoids doing countr_zero work across four masks, and hits are too rare for that to matter. The cost is that the 16-step loop re-scans up to 64 offsets once, which is acceptable.

The bounds need care. `limit - offset >= 64` keeps every tested offset below `limit`, so a break always leads the 16-step loop to a real hit before `limit`. `bytes.size() - offset >= 65` covers the last load, which reads through index `offset + 64`. The 16-step loop still clamps with `std::min(limit, ...)`, and the scalar tail after it stays as it is. Both subtractions in the new condition wrap if `offset` is past `limit` or past the end of `bytes` on entry. The old loop avoided the first of these by testing `offset < limit` first. I need to check whether callers guarantee `offset` is within both, or else add the same guard. A test should compare the result against a plain scalar search for:
- a pair at every position within and across 64-byte blocks,
- a `limit` that is not a multiple of 64,
- a pair whose second byte lies at or beyond `limit`,
- buffers shorter than 65 bytes.